When a maximum denominator M is set, a pair node's range for x is capped only by 2b/a and bounded below by 1/(r - 1/M). If b is factored, each of its prime powers also limits how far x can go, yet those limits are ignored. Nodes therefore try or enumerate values of x that can never give y ≤ M. Those nodes should be narrowed by that cut to save wasted search work.

Today a pair node fixes its x range before it looks at any divisor. The range is above b/a, at most 2b/a, and with M at least 1/(r - 1/M). Nothing uses the prime powers of b, even when the node is handed b's factorisation. For each prime power of b, x can be at most the largest admissible multiple of it up to M, so the upper end can often come down a long way. I will put the cut itself in search/bounds.h, which I take to be shared with the walk, since with M the walk cuts every level below by the same rule. The pair node only keeps a BoundsWork as scratch, the same way it keeps t1 to t3, so no batch has to allocate. I will also rewrite the header comment so the range description includes the new cut.

On the walk side, a node only gets factors if someone supplies them. So in EnterFrame I factor at the base level when hasMax is set and the level is at most n - 3. In WalkZZLoop, when the parent is factored and value_ fits in a word, I use Factor64 to factor the value and pass the child's factors into StartPairNode. When b is unfactored, or the value is wide, the range stays as it is now. Tests should check that every pair found with M matches what the search produced without this cut, and that the range ends where expected when a prime power falls right at M.